The benchmark timing targets are fixed numbers of seconds, so on a slower or busier machine (a CI runner, or a build with sanitizers or without optimisation) they fail even though nothing has regressed. Any target that is a time should be judged against a limit that follows a machine-wide time scale. Targets that are not times, such as growth ratios or "holds" checks, should stay exact. This applies to every benchmark, including the fixed 0.25-second allowance for the balancing window, so that results are comparable across machines.

In this benchmark the balancing, the balancing window and each named query report their processor time through bench::targets().atMost with a literal limit (1.5, 1, 0.1). The window's target is 2 * engine + 0.25. The engine part is measured, so it already grows on a slow machine, but the 0.25 part is a fixed allowance in seconds. The same pattern appears in the other benchmarks: tight rules, the import steps, the wall, kb_export, master_timetable, fill_and_save, paint_to_pdf and the consistency and repair checks. On a slow host all of these fail together for no real reason.

I do not want to multiply every literal at each call site. That would scatter the scaling and be easy to miss in one place. I plan to give the targets object a time-aware comparison, withinTime, that scales the limit itself, and to use it wherever the quantity is in seconds. atMost stays for comparisons that are not times. For the composed window target I scale only the fixed 0.25 by bench::timeScale(). The measured engine term must not be scaled again. The per-candidate growth ratio is a number without units, so it keeps its current check and is not scaled.

withinTime and timeScale still have to be written in the shared bench code. I also need to check how the scale is set, probably from the environment, and that it defaults to 1, so default runs behave exactly as before. The printed "target" figures other than the window's still show the unscaled limits, which is probably acceptable. A test should pin down two things: with a scale of 1 the verdicts are the same as atMost, and with a larger scale a time slightly over the base limit passes.